When a fatal error ends the run, the process still exits with code 0, so scripts and tests cannot tell a failed run from a clean one. A fatal error should make the program exit with a failure code. If a later quit request asks for a different code, it must not overwrite the code of the failure.

This TemplatePlatform backend ignores the argument to PostQuit and only sets quit_ and wakes waiters. Nothing keeps the exit code, so WinMain cannot return it. Only the headless backend could report a quit code, and that was through its own interface. The exit code now belongs in the shared Platform interface, next to PostQuit, so every backend has to expose it through QuitCode. Here I keep quitCode_ under the existing mutex_. I make the mutex mutable because QuitCode is const.

The main edge case is a second quit request, for example FatalError posting a failure code and then normal shutdown posting 0. Only the first request should set the code, so I write it only when quit_ is still false, under the same lock. This matches Windows taking the first WM_QUIT. A test should post one nonzero code and then 0, and check that QuitCode returns the first code after GetMessage answers false.